Alert messages shown by the app get cut off. A push notification that arrives while the app is open, for example a longer "please allow notifications" explanation, is shown in an alert whose message stops after two lines, and the user never sees the rest. Alerts should show their whole message, however many lines it needs, so users can read what they are being asked.

During start-up, setUpAppearance configures global UI appearance: the slider's thumb image and track colours, and then a call to ui::AlertController::setLabelNumberOfLinesAppearance(2). That last call is the cause. Every label inside every alert is capped at two lines, so a received push whose aps alert has a long body is truncated in the alert that deliverReceived brings up. The smallest fix is to drop that appearance setting and leave a short comment saying alert labels are deliberately not limited. I am not swapping the cap for a larger number, because any fixed number just moves the cut-off point. Label defaults should then leave the message label at zero lines (unlimited), though I still need to confirm that the alert controller does not set its own limit.

The test needs to show the effect on real layout, not just a property value. I will launch the app, deliver a push with a title and a body long enough to wrap, and run the screen so the alert lays out. Then I search the alert's view tree for the label whose text equals the body. The test asserts that its numberOfLines is 0 and that its frame is taller than three times the font's line height, which a two-line cap could not reach. It finishes by choosing the alert's last action to dismiss it, so later tests start from a clean state.